Backfilling a symbol feeds the engine one timeframe after another. Between timeframes the bridge only sleeps briefly, so on a slow or loaded machine the workers may still be evaluating one timeframe's newest candles when the next timeframe's history is seeded. The resulting signals then depend on thread timing. Backfill should not move on until every candle pushed so far for the symbol has been evaluated and published. That makes backfill results deterministic, and nothing should still be arriving after it returns.

Today push() writes the candle into the symbol's ring under the engine mutex and wakes a worker. process_pass evaluates it later and publishes a signal if there is one. Nothing records how far the worker has got, so a caller cannot know when its pushes have been handled. The backfill's fixed sleep between timeframes is only a guess. A slow subscriber, which stands in for a loaded machine, lets the next seeding race ahead of the evaluations.

I'll count on SymbolSlot. The producer bumps an accepted counter under the engine mutex, but only for candles that actually enter the ring. Dropped candles must not count, or the waiter would never be satisfied. The worker bumps an atomic evaluated counter after each candle, whether or not it produced a signal. That is why process_pass needs to stop using `continue` when there is no signal. The waiter snapshots accepted under the mutex and blocks on a condition variable until evaluated reaches that target. To keep the hot path cheap, the worker only takes the condition variable's mutex and notifies when a waiter count is non-zero. Stop notifies waiters too.

Edge cases: a symbol missing from the engine returns false right away. A symbol that is removed, or replaced by a fresh slot, while someone waits never signals anyone. So the wait uses a short timeout, rechecks that slots_ still holds the same shared_ptr, and returns false if it does not. A stopped engine returns false unless every accepted candle has already been evaluated. The tests should check three things. A backfill with a slow subscriber ends with bars_processed equal to the full total, and nothing is published after it returns. Waiting with nothing pushed is true. Waiting on an unknown symbol, or on a candle pushed after stop, is false.